The long-log tests treat the Full Log chart as drawn once the log is loaded, the chart is showing, and the chart's row count matches the log's interval count. A chart can now work out a long line off the main thread, so a test can pass that check while the line is still missing. Tests then assert against a half-finished chart and turn flaky. The drawn state should also require the line to be in place. The long-log child's drawn check should agree with the shared helper.

Right now isDrawn checks five things: the log is fully loaded, the window's mObjLog is this log, the Full Log tab is both current and drawn, and the chart's RowCount equals LogIntervals.Count(). runLongLogChild has its own drawn lambda that repeats the same expression word for word. Neither check knows about a line the chart computes in the background. For a long log the rows can be complete while the line is still being worked out, so the wait ends too early.

I'll have the chart expose a "linePending" dynamic property while the line is in flight and read it through chaTab(eTabFullLog). That costs the chart nothing new in its interface, and the test only needs a boolean. A property that was never set reads as false through toBool(). So charts that never go off-thread, and logs short enough to draw inline, still count as drawn with no change. On the chart side, the property has to be set before the worker starts and cleared on the main thread once the line is in. That code still needs a look. I'll also update the comment on isDrawn to say the line must be in.

The duplicated lambda is how checks like this drift apart, so I'll make drawn just call isDrawn(*w, log). In the case that draws every visible tab except eTabCompareHPD and then eTabFullLog, drawTab returning true is not enough any more, so it should also waitFor(drawn) before settling. A test should pin down that the check stays false while the line is pending even when the row counts match, and that it turns true once the line lands.